After a native dialog closes, the first mouse click in the window is ignored. The user has to click twice to get anything done. Clicks and key presses made right around a dialog should reach the UI on the first try, without input getting stuck.

In the `handle` lambda inside `run_shell`, every SDL event goes straight to `ImGui_ImplSDL2_ProcessEvent`. That includes `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_FOCUS_GAINED`. When the toolkit sees a focus loss, it drops all input for that frame. SDL reports that loss late: around a dialog, it arrives in the same batch as the next click, so the click goes with it. The cleanest fix is to not forward the two focus window events to the toolkit at all. Everything else, including the quit handling and the window-ID filtering that follow, stays as it is.

Skipping these events is acceptable because SDL already releases every key when the window loses keyboard focus, so no key stays held in the toolkit. Whatever the dialog did in the meantime is picked up after it closes. I have not checked whether other code relies on the toolkit's own focus state, for example to dim the UI when inactive; that probably needs a look. A test would feed a focus-lost event followed by a mouse button press in one frame and check that the click is registered. It should also check that keys pressed before the focus loss do not stay down afterwards.